Text files are decoded line by line, but a line whose bytes are valid UTF-8 can still come out as Windows-1252 just because the lines around it are Windows-1252. A valid UTF-8 line should read as UTF-8 wherever it stands. A scrambled password line should read in whichever code page gives characters from its own alphabet, because today such lines are only kept from counting as evidence.

Right now LoadTextFile reads the bytes through loadBytes, with MaxBytes as the bound. It then hands them to CodePage::decode together with a CodePage::LineTest named NoEvidence. Lines that this test picks never count for UTF-8. Where they can't tell, they borrow the reading of the lines around them. ReadTextFile only forwards to LoadTextFile. The decoder's rule is what needs to change. Once it does, a valid line is UTF-8 and only lines with stray bytes get judged, so the "read as the neighbours" idea goes away. The password lines then need more than a yes/no predicate. The decoder needs a way to ask whether a line holds the field, plus the field's alphabet, so it can compare the UTF-8 reading against the Windows-1252 reading.

So in this file I replace the LineTest parameter with CodePage::Field on both LoadTextFile and ReadTextFile, and pass it straight through to decode. The missing-file and read-error paths stay as they are. The header's defaults become an empty Field, and its comment is reworded. With the default, the field holds nothing and only the validity rule applies. Callers that pass a LineTest probably need a look. Tests should pin down that a valid UTF-8 line after a Windows-1252 line reads as UTF-8, and that a field line reads by its alphabet.